The node builders SCR_NodeNew and ScrStoreNode each carry their own copy of the same child-list handling. Both check that there are at most kScrMaxChildren children and none is null, and both hang the children under the new node. If the two copies drift apart, heap-built and store-built trees could differ. They should share one definition of these rules so they always behave alike.

Right now SCR_NodeNew rejects the call when the children list is longer than kScrMaxChildren, when the template is null, or when any child is null. It then allocates the template copy and a record, sets first_child, chains the rest through next_sibling, and stores child_count as a uint16_t. ScrStoreNode has a near-identical body, except that it uses the caller's compiled template and a store record. The duplication is the problem: any change to the limit, the null rule or the linking has to be made twice.

I'll pull out two functions. ScrChildrenFit does the validation, so both builders can still reject before they allocate anything. ScrLinkChildren does the linking once a record exists. I keep them separate instead of writing one combined helper because the validation has to run before allocation and the linking after it. I'll declare both in the header next to the node builders, with a short comment, and have ScrStoreNode use them too. Behaviour should not change. An empty list still passes the check and leaves first_child untouched, with child_count set to 0. Nothing is linked when a check fails or a record allocation fails. Tests should pin down four cases: rejection at kScrMaxChildren + 1 children, rejection of a null child, sibling order, and matching results from both builders.